The shipped species-list test fails whenever NX_SOURCE_DIR isn't set, e.g. when the test binary is run directly instead of through the build's test runner. It should still find the resources folder in the source tree and check the file, not fail on setup.

Today ShippedSpeciesFile.EveryRowHasSixNamesAndNoEmptyLine reads NX_SOURCE_DIR and asserts it is non-empty. Then it opens resources/GatunkiNXMc.txt under that folder. So anyone who runs the test executable by hand gets a failure that says nothing about the species file. I want a fallback that only applies when the variable is empty. An explicit value still wins, so the runner's setup is unchanged. The fallback is the directory of this source file, taken from __FILE__ through QFileInfo::absolutePath(), plus "/../.." to climb to the source root. That needs the QFileInfo include.

This depends on the file sitting two levels below the root, and on the compiler giving an absolute or otherwise resolvable __FILE__. I should confirm both against the actual layout. I'm not hard-coding a path or searching the working directory, because __FILE__ follows the source wherever it is checked out. If the guess is wrong, the existing ASSERT_TRUE on file.open() still reports it. The separate change to the lock-folder test is independent of this one.